Reading the name/value pairs in a comment block is wasteful. Every pair gets its name and value copied into fresh strings with line ends turned into spaces, even when the consumer, such as the record grouper, only compares the key and throws most pairs away. For large blocks this costs many allocations and moves. Pair reading should leave copying to callers that keep the pair, and the output should stay the same.

Today PairReader::next fills a NameValue. It calls assignWithLineEndsAsSpaces on both the name and the value before returning, so every pair costs two string copies. The grouper in readBlockRecords then compares the key against "Target", "IndexAs" and the stored fields, and moves the value only for a few of those keys. Unknown keys are skipped after they have already been copied. parsePairs also copies the finished pair into the list a second time. I'll have next hand back two string_views into the text instead, and let callers convert and copy only what they keep. That means assignWithLineEndsAsSpaces leaves the anonymous namespace so the grouper can use it. The views point into the reader's text, so a caller must not keep them past the source buffer. Both current callers use them at once. parsePairs emplaces the pair first and then assigns into it, which removes the extra copy.

For the grouper, keys are compared raw now. A key containing a line end used to be turned into one with a space before the compare. None of the known keys contains a space, so the matches come out the same, and a comment there should say so. I'll also reserve room for the records up front, roughly sized from the block length, so the list doesn't keep moving pairs as it grows. Tests should check that values with CR/LF still come out with spaces, and that escaped delimiters and the results from parsePairs and readBlockRecords are the same as before.